Two spots in the config checker source do not follow the project's formatter output. The ignored-arguments entry in the unused-keys table runs past the column limit, and the nested ternary that picks the entry kind has misaligned continuation lines. The code should read as clang-format would produce it, without any change in behaviour.

The kUnused table row for schema::kArguments is written on a single line. Every other long row wraps its last message string onto a continuation line indented one space past the opening brace, and this row is long enough that it probably exceeds the column limit. I will wrap it the same way.

In ConfigChecker, the ternary that sets kind from given.count(schema::kExecutionRequired) and given.count(schema::kProgId) has its second "?" one column off from the first, and the final kFile sits at a different indent. Only the alignment is wrong, so I will realign those lines as the formatter would, with the question marks lined up and kFile under the kPlugin branch. The tokens stay the same, so kind still comes out as kProgram, kPlugin or kFile in the same order, and the behaviour does not change. No test needs to change. A formatter check over this file should now report nothing for these two spots.